Several source and test files around CSV import and the command-line tools do not match the project's automatic formatting. Some statements run past the line-length limit, for example the line-end length computation in `CsvReader::takeLineEnd`, and many test data rows are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated noise in any later edit to these files, and a format check would flag them. These files should be brought back into the formatter's layout with no change in behaviour or test data.

Right now the code works, but its layout has drifted. In `CsvReader::takeLineEnd`, the ternary that picks a length of 2 for a CR LF pair and 1 otherwise sits on one line that is too long. In `RunCheck`, the `QStringLiteral("%1: %2\n").arg(...).toUtf8()` chain passed to `WriteStandardOutput` is broken at different points than the formatter would choose. In the test data functions, such as `readerKeepsRowsApart_data`, `listFixtures_data`, `importListFixtures_data` and the `QCOMPARE` in `importOfALongListShowsItsFirstRows`, the `<<` chains are wrapped by hand. Some keep short rows split across lines. Others pack long rows onto one line.

The cause is probably that these edits were made without running the formatter afterwards. Each file is slightly off, and the next person who formats one of them gets a diff full of whitespace changes mixed with their real change. I want one pass that is only reformatting, so later changes stay readable.

I could hand-edit only the lines that break the limit. I could also raise the column limit or wrap these blocks in format-off markers. Hand-editing would leave the result depending on my judgement and would drift again. Raising the limit would reflow the whole project. Markers would hide test tables that have no reason to be special. Letting the formatter decide every line in these files is the simplest approach and gives a stable result. For example, it joins the `"CR only"` row in `listFixtures_data` onto one line, because there it fits. In `importListFixtures_data` the same row keeps its break, because the extra `both` argument makes it longer. I accept whatever layout the formatter produces, even where it looks less tidy to me, such as the continuation indent it gives the byte-order-mark row.

The riskiest edge case is that byte-order-mark row. The `QByteArray` is built from two adjacent literals, `"\xEF\xBB\xBF"` and `"a,b"`. They must stay separate literals. Merged into one, the hex escape would take in the `a` and change the bytes. Only the indent of the second literal may change, and the split between them must stay. The strings with escaped quotes and embedded `\r`, `\n` and `\r\n`, such as the quote-never-closed fixture and the mixed line ends fixture, also need to come through byte for byte. I will compare each data row's strings before and after, not just trust the tool.

The same pass covers the other files: the CLI import fixtures, including the "many tiny rows" report built with `QStringLiteral(...).arg(...)`, the long-list `QCOMPARE` in the file-tools test, the reader source and `RunCheck`. Row names such as "quote after a space" and "empty quoted cell is a record" must stay unchanged, so test output and any filters that select rows by name keep working. Other files in the project may need the same treatment, and a project-wide format run would show which ones.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests are the check. Every row of `readerKeepsRowsApart`, `listFixtures`, `importListFixtures` and `importOfALongListShowsItsFirstRows` should pass with the same expected strings, line numbers and counts. That includes the expected error "line 3 opens a quote that is never closed" and the skip-count arithmetic built on `MaxListedCsvRows`. After that, a second formatter run over these files should report nothing left to change.